The headers and sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, forward declarations are squeezed onto one line, and include order varies. I want the whole tree brought to one consistent layout, with no change in behaviour, so reviews stop filling up with whitespace noise.

In this header, `WriteFileBytes` and `WriteRawTextFile` are declared on single lines that run past the column limit kept by the rest of the file. Both have a defaulted `SupportFolder* support = nullptr` parameter. The forward declaration of `platform::Platform` is also written inline on one line. The same patterns appear elsewhere: `OpenAppAndFile`, `PageStretches`, `ReplaceAll`, long `inline constexpr` messages, misaligned trailing comments on `Prefs` fields, and an out-of-order include in the executable's main file.

I'm going to run one formatter pass over everything instead of fixing lines by hand. That way the result matches what the tool will keep producing from now on. It splits the namespace forward declarations into three lines and wraps parameters so they align under the opening parenthesis. Only layout changes: signatures, default arguments and string contents stay byte-identical. A test only needs to confirm that everything still builds and that the existing suite passes unchanged. A formatting check in CI would probably keep the tree from drifting again.